When a DTS rip ends partway through its last frame, with or without carrier padding after the cut, conversion fails with "DTS packet rejected" and every complete frame before the cut is lost. The complete frames should be kept and the cut-short last frame skipped, with a line in the report saying how many bytes were dropped. An invalid frame anywhere else should still fail. The frame parser also has to handle short streams and streams ending near its padded tail reliably.

Today the parser hands each frame to a callback taking the bytes, a size and an int. The decoding side sends every frame to the decoder and throws on any rejection. The parser's final frame, produced at flush, holds whatever followed the last sync, so a truncated rip ends on a frame the decoder calls invalid data, and the whole conversion is thrown away. The decoder alone cannot tell that frame from a corrupt one in the middle, so I will have the parser flag it. The callback gets a bool marking the frame delivered at the end. The sender then skips an AVERROR_INVALIDDATA rejection only when that flag is set and a frame has already decoded, and reports the skipped size unless the run is quiet. Every callback in these tests gains the extra parameter, even where it ignores it.

Only the last bytes are copied with padding before the final frame is handed over, so streams shorter or longer than that copy are the edge cases to test. I want a test that cuts the encoded stream at frame boundaries: one frame, two frames, and all but the last. Each cut must give exactly that many frames, and its last frame must equal the bytes from the final offset to the end. Feeding the same cut in 7-byte pieces must give identical frames.